The CLI `print` command builds a whole window form with a scripted platform just to open a scheme and run its control. It should read the scheme and run the control directly. When the control fails, it should report the same failure text the window's message box shows, without copying that text.

Today the control-failed message is a string literal written inline in Form1::ReportFailure's MsgBox call. The CLI's print path only reaches that text because it drives Form1 through ScriptedPlatform and reads the last recorded message. I'm removing that form-driving from print. It will call ReadSchemeFile, parse the scheme and run ControlSchemeForSheet. On a failure result it needs that sentence directly. Keeping two copies would let them drift, so I'll move the text into the report header as an inline constexpr next to FailureReport and have both MsgBox and the CLI use it.

The text keeps its \r\n line ends. The window shows them as they are, and the CLI flattens them through OneLine, with \r dropped and \n turned into a blank. A test should check that the print error for a failing control contains the flattened sentence. It should also check that the window's message box still gets the exact multi-line text.